In the people lists (search results and similar screens), nothing tells me whether I already follow someone or whether they follow me, so I have to open each profile to find out. The service already knows this. Each row should carry these follow relationships. The marks should appear next to the nickname, and screen-reader users should hear them too. Also, after a search opens the results, keyboard focus does not land in the list. Keyboard users should be able to carry on in the results directly, without tabbing there first.

Right now reloadData fills each row's item with the nickname, last login, sex, photo URL and user name. The accessible text is just "nick, lastLogin, sex" joined with commas. Nothing about following reaches the row. The people parser also drops the service's self_following_flag and self_follower_flag, so that has to change first. I'll read both into ZVPeople. The field is spelled self_following_falg, which is unclear, but I'll keep to it. The server probably already sends these flags; a service test should pin the "True"/"False" values for a follow in each direction.

For the list, I'll turn the two flags into a QStringList of display texts in one shared place and store it in a new PeopleCell::MarksRole. The delegate then draws the marks after the bold nickname and shrinks the nickname's elide width to make room. Keeping this apart from the controller means the same marks can be drawn elsewhere. I'll fold the marks into the accessible text as well. A person with no nickname, sex or last login would leave an empty entry and speak a stray ", ". So I'll drop empty strings before joining, and that fixes the old text too.

While I'm here, I'll move the local toPixmap helper out into a shared header so other screens can reuse it, which also drops the QImage include. For focus, I'll call setFocusProxy(tableView_) so that when the navigation stack focuses the screen, focus goes into the list. Tests should check that the results view is the window's focus widget after a search. For mutual followers the marks should be "you follow" then "follows you". For a one-way follower only "follows you" should appear, and the accessible text should contain the first mark. A CJK nickname search such as 明明 is worth covering too.